When the menu sprite fails to load, for example because of a damaged data file, menu rows and dialog answer rows get no background. Their text floats with nothing behind it, the selected row can't be told apart from the others, and the rows can't be tapped reliably. Without the sprite, rows should still show as visible boxes, with the selected row highlighted, and touch should still work on them.

Right now paintMenuList paints each row with s_menuSprite->PaintFrame only when s_menuSprite is non-null. Otherwise it paints nothing and goes straight on to the row text. The dialog's paintAnswer has the same guard. The touch side depends on the sprite too: menuRowRect and dialogAnswerRect measure the sprite's row frame, so without the sprite there is probably no rectangle to hit-test against. I'll add one shared helper, paintPlainRow, that draws a framed box with drawFramedBox. The box is kPlainRowWidth by kPlainRowHeight (480×74, about the size of the row frame) and centred on the same anchor. Its fill is the dark night blue, a lighter blue when lit, with a black outline. In the menu, "lit" means the frame being drawn equals MenuSprite::kSelectedRowFrame. I'm reusing the frame choice instead of working out selection a second time, so the sprite path and the plain path can't disagree. I'm putting the colours and size on cGame, not in this file, because the dialog code and the hit-testing code need the same numbers.

The hit-test side has to describe the same box. That means a measureRow that falls back to the plain box geometry, turned from landscape onto the portrait screen. A test should check that with no sprite loaded, every visible row and each dialog answer paints a box. It should also check that the selected row uses the lit fill, and that a tap inside a plain row's box selects that row.